The finite-domain solver's variable-export code still reaches straight into engine internals. It takes the engine's garbage-collection and unification headers, and it registers heap terms held in C locals as collector roots through the engine's own root object. The solver is meant to sit on top of its own engine interface, reached through the API handle. These direct dependencies tie it to one engine build.

The wanted outcome: this code compiles against the solver's interface alone. Terms held across a possible collection, such as an indexical's self or a parked global, must still survive and be relocated correctly.

Right now this file includes gc.h and unify.h. It protects two C locals with qx_gc_root. One is `self` in dvar_export_ix, which may be an indexical's Ent on the heap and is read after a tell that can collect. The other is `parked` in dvar_attach_daemon, which has to survive the ensure_heap call before it is dereferenced again. Every other heap-growing path goes through ensure_heap(w, words). That function checks fd_room_free with HEAP_MARGIN and otherwise calls call_overflow. The helpers push_fail and push_library_call call ensure_heap on the caller's behalf. None of them can see the API handle, so none can see the solver's per-instance state.

The cause is a layering problem. Rooting is done through an engine object, so the solver has to include the collector's header. The fix is to keep roots in the solver's own state. fd_state gains a small fixed array of root ranges, and the manager hook marks and relocates those ranges along with the queue entries. A scoped fd_roots object pushes a range on construction and pops it on destruction. It needs the API handle to find fd_state, so I replace qx_gc_root with fd_roots(api, …) at both sites.

I could simply keep including gc.h and leave things as they are. That defeats the goal of building against the solver interface alone. I could also keep the roots in a static array. The state already lives in the stash word of each API handle, though, and a static array would be shared across instances. Once rooting depends on api, I thread api through ensure_heap, push_fail and push_library_call, and through every caller: fd_tell_value, fd_tell_interval, export_changed, dvar_export_equal, the leqc and alldiff exports, dvar_attach_daemon, dvar_export_done, and the natives that reserve ATTRIBUTE_ROOM. The body of ensure_heap as it stands does not use api yet. Giving every heap-reserving path the same signature means later rooting or overflow handling can go through the solver state without another sweep. The same threading appears in the sibling files: fd_room, fd_bind, queue growth, and level insertion.

There are edge cases to watch. fd_roots is strictly LIFO, because the destructor only decrements root_count. Every use therefore has to be a block-scoped local, never stored or moved, and its copy operations are deleted to enforce that. The array holds FD_ROOT_RANGES, which is 64, ranges. Going past that is treated as a memory fault through fd_roots_exhausted and does not overrun the array. Nesting here is shallow: ensure_heap does not root anything itself, and fd_room roots only when n is non-zero. I also need to keep the pattern of re-reading a rooted cell after the possible collection, as `global = deref(parked)` does, rather than caching a pointer taken earlier.

Some other pieces still need a look. cunify and call_overflow are still called here after unify.h is dropped, so they must now come in through fd_kernel.h or fd_engine.h. I need to confirm that, and that the header chain no longer pulls in the engine headers indirectly. The collector hook that walks the root ranges must actually be installed. Probably root_count also needs resetting when a native starts or aborts through an exception, so a range left behind by a non-local exit cannot survive into the next call.

A test should force a collection at the two rooted sites. One is a tell inside dvar_export_ix with a heap-resident self. The other is a daemon attach with a heap `global` under heap pressure. It should check that both values are relocated and still usable afterward. It should also check that root_count is back to zero after each native returns, and that a burst of nested ranges beyond 64 raises the memory fault instead of corrupting state.